Cloning always copies the whole source partition, even when only its used space matters. That is slow and tells the user nothing. Users want the option to copy only the used space. When that cannot be done, the report should say why and that the whole partition is copied. When it is done, the report should say how much of the partition was copied.

This header declares the report texts for a clone: the "Done => " line, the cancelled-clone message and the not-enough-memory message. The clone run is gaining a used-space-only mode. That mode plans the copy from the source's map of used ranges and leaves the gaps between them untouched. The user has to be told which of two things happened. Either the whole partition was copied anyway, because the used space could not be told and a `usedspace::k...` reason explains why, or only the used space was copied, some bytes out of the partition's size. I add two functions rather than fixed strings because the partition name, the reason and the byte counts vary. Their bodies go next to `DoneLineText`, and `UsedSpaceCopiedText` formats bytes with thousands separators.

The functions take `std::uint64_t`, so the header probably needs `<cstdint>`; I still have to check its includes. These notes are probably emitted through the run's `NoteCopy` before "Done => " and again at the end. The verification texts change in step, gaining a used-space-only flag and an "at least" count when the compare stops early. Tests should pin the exact wording of both new texts, including the separators in the byte counts.